The segment playback engine has grown too large. It mixes segment timing with playback-speed handling (cycling through the speed presets, remembering the chosen speed, the long-press slow/fast boost and its analytics) and with next/previous cue lookup. None of these parts can be reused or tested on its own. Other player code needs the same speed and cue-navigation behaviour without building a whole engine. The engine's public behaviour should stay the same. One change is wanted: when no analytics callback is injected, nothing is reported, instead of falling back to the global analytics service.

Today SegmentPlaybackEngine owns all of the speed state itself: m_playbackSpeed, m_longPressActive, m_speedBeforeLongPress, m_showSpeedBadge and m_longPressTargetSpeed. cyclePlaybackSpeed walks the preset list 1.0, 0.75, 0.5, 1.25, 1.5, 2.0 and falls back to 1.0 for a speed that is not a preset. It sets the rate on the player if there is one, saves the choice under kPlaybackSpeedKey while swallowing storage errors, and rebuilds. handleLongPressStart reads the slow or fast speed from preferences and tracks kBoostStartEvent. It sets the rate, and on failure it clears the boost state again. restoreLongPressSpeed puts the earlier speed back and tracks kBoostEndEvent. trackAction falls back to AnalyticsService::instance() when no callback is injected. The engine also carries its own indexById and the next/previous cue search: first the neighbour by id, then SubtitleService's position lookup, then a linear scan, and it never returns the current cue.

I'll move the speed logic into a PlaybackSpeedControl member, m_speed. It gets built from the preferences store, the trackAction callback, a lazy getter that returns m_player.data(), and a rebuild callback. The getter has to be lazy because the player is attached after construction. The cue search becomes free functions: cueIndexById, nextCueFrom and previousCueFrom, taking the cue list, the optional current cue and the position. I pick a member object over a base class or mixin so the engine keeps one owner for its state. The control only learns about the player and rebuilds through callbacks, so it can be tested with a scripted player and an in-memory store.

kPlaybackSpeedKey, kBoostStartEvent and kBoostEndEvent become references to the control's constants. cyclePlaybackSpeed, handleLongPressStart, restoreLongPressSpeed, playbackSpeed and setPlaybackSpeed forward to m_speed, and speedPresets forwards to PlaybackSpeedControl::speedPresets(). TrackAction becomes the control's alias, and the Dependencies comment changes to say that an empty callback reports nothing. That is a real behaviour change, so every production caller that builds the engine probably needs a look to make sure it passes a real callback. The engine no longer includes the analytics header, the speed preferences service or the preferences store.

Construction order matters. m_speed dereferences m_dependencies.preferences in the initializer list, so it has to be declared after m_dependencies in the header, and that still needs a check. The Q_ASSERT on preferences goes away here, so the control should probably assert a non-null store itself. playCue with an explicit speed now goes through m_speed.setSpeed, so a segment speed still updates what playbackSpeed reports. Anything in rebuild that reads the badge or the boost target has to read it from the control now.

Disposal is the subtle edge. Before, dispose restored the pre-boost rate only when there was a player, a boost was active and a saved speed existed. Now m_speed.dispose() returns the speed to restore, if any, and the engine spawns setRate only when a player exists. The old boost coroutines checked both self and m_disposed after each await. The control needs the same guard: a boost that finishes after dispose must not touch state or rebuild. Its callbacks must also not outlive the engine.

Tests should pin down several things. The preset cycle order needs a test, along with the jump to 1.0 from a value that is not a preset. The saved preference needs a test, and so do the boost reading the stored slow and fast speeds with their defaults. A failed setRate must clear the boost. The restore must bring back the earlier speed. The analytics events need checks for their names and parameters, including that nothing is tracked when the callback is empty. Dispose during a boost must restore the rate. The cue functions need a test at each fallback step, and a test that the current cue is never returned.